When the desktop shows several windows, an event handled in one window can change another window's model, for example its title. That other window's widget stays stale until it gets an event of its own. Every shown window should reflect the model right after any event.

Today WindowWidget calls its own Sync() after each event it delivers: mouse press and release, key press, a timer firing, and a popup menu choice. That brings only its own window up to date. When a handler in one window calls something like SetTitle on another window, that other widget never syncs until something happens there. The widget has no knowledge of its siblings. QtDesktop owns all of them in widgets_, so the desktop is the right place to sync them all.

I'll give the constructor an optional callback that runs in place of each Sync() call. When no callback is passed, it falls back to the widget's own Sync(), so a standalone widget behaves as before. QtDesktop::Show will pass a lambda calling a new public SyncAll() that syncs every widget in widgets_. Then every event path goes through one hook. A test should show a second window, make a press in the first retitle it, and check the second widget's windowTitle.